The table file code and the shared file helpers it relies on mix two naming styles. Internal helpers, the fileops functions, error conversion and some UserTable members use capitalised names, while TableLock's members already use lower camel case. The mix makes the code harder to read and leaves no clear rule for new code. Functions and methods should follow lower camel case across the table file code, fileops, the lock code and the temporary-file helper. Type names and constants keep their current style. Nothing about loading, saving or lock handling should change.

The table file module has a block of file-local helpers: runHook, closeChecked, readFully, mayBeTable, readAll, openRegular, isLink, throwNotOpened, createEmptyTable, randomHex16, tempPrefix, tempOwner, createTempBeside, syncFolderOf, cannotKeep, takeOverAttributes and writeInPlace. Today all of them are capitalised. It also pulls CloseQuietly, FolderOf, NameOf, OpenRetrying and ThrowErrno from fileops through using-declarations, and calls ResolveLinks, HostTag, WriteAllAt, SyncCloseRename and ProcessGone from there directly. The lock code already uses lower camel case for its members, fail and claim, so two styles sit side by side. I am renaming the functions to lower camel case so the code follows one rule.

This is a pure rename. None of the bodies change. The size check in mayBeTable, the loop bound in readAll, the O_EXCL and O_NOFOLLOW flags, the EINTR handling in closeChecked and the in-place fallback on EPERM or EINVAL all stay exactly as they are. Since behaviour must not move, I rename declarations and call sites together and touch no logic.

The scope follows what each name is. Functions and methods change. Constants keep their capitalised form: TempSuffix, PrivateMode, MaxTableFileSize, UserRecordSize, UserTableFileSize and SlotCount. So do types, enumerators and the test hook: IoError, UserTable, SaveStep, tablefile_testing::SaveHook and the SaveStep values. On the public side, TableFromBytes, PeekTableFile and RemoveStaleTemporaries become tableFromBytes, peekTableFile and removeStaleTemporaries. UserTable::SetRecords and Bytes become setRecords and bytes, and IoCodeFromErrno becomes ioCodeFromErrno. LoadUserTable, SaveUserTable, CreateUserTableFile and UserTable::ClearEmptySlots keep their names in this step. Their callers probably reach further, so renaming them is a separate piece of work that needs its own look.

Because fileops, UserTable and the error conversion are shared, the rename has to land everywhere at once or the build breaks. In fileops itself that means openRetrying, closeQuietly, throwErrno, folderOf, nameOf, the private readLink, both resolveLinks overloads, hostTag, processGone and readPrefix, along with whatever else is declared in its header. The lock code's using-declarations and its own helpers follow: takeNativeLock, displayableHost, parsePid, readHolder, stillAt and shareAsTable. So does the temporary-file helper with randomHex, createBeside and syncFolder. The headers that declare peekTableFile, tableFromBytes, removeStaleTemporaries, setRecords, bytes and ioCodeFromErrno need the same edit, as does every caller I can find across the project. I should also check comments that name old identifiers. One example is the comment above throwNotOpened that mentions OpenRegular, which would otherwise point at a name that no longer exists.

The risk is low, but there are a few traps. A using-declaration left with an old name fails to compile, which is fine because the compiler catches it. A real hazard would be a new name colliding with an existing local or member. The clearest candidate is UserTable::bytes against local variables called bytes: the member is reached through table. and the locals are plain std::string, so that collision should not arise. Still, I want a clean full build to confirm there is no ambiguity. The resolveLinks overloads must keep resolving the same way once both are renamed.

Tests should show that nothing changed. The existing load, save, peek and stale-temporary tests only need their calls renamed, and they should pass without any change to their expectations. That includes the cases that exercise SaveHook at TempWritten and FolderSync, the in-place fallback, and the refusal of files over MaxTableFileSize. A full build of every target that includes the fileops and table headers is the main check that no caller was missed.